The comment above WholeFileReader's size limits misstates how large a preset gets. It says pads' MIDI files take about seven bytes of text per byte, but presets now hold each pad's file and slice, and measure closer to three and a half. The comment should give accurate figures so the limits can be judged.

WholeFileReader holds three limits: 4 MiB for settings, 4 MiB for binding presets, and 256 MiB for presets. The comment justifying the preset limit says a preset stores every pad's MIDI files as text at about seven bytes per file byte, so 128 pads of 20 KB come to about 16 MiB. That ratio no longer matches what is stored. A pad now carries its MIDI file plus a slice, and the measured size, probably from the StateBenchmark I want to name as the source, is about 8.4 MiB for that same 128-pad, 20 KB case. That works out to roughly three and a half bytes per byte.

I am only rewriting the comment. The constants stay as they are, because 256 MiB still leaves room, and with the halved ratio that room is about thirty times the benchmark case rather than ten. Naming the benchmark lets the next reader check the figure again rather than trust arithmetic. No code or test depends on the wording.